When many gateways answer one discovery request at once, their replies arrive faster than the event loop reads them. Both the unicast and the multicast discovery sockets then overflow the kernel's default receive buffer and drop replies, so devices go missing from discovery. A burst much larger than the default buffer should wait in the socket until the loop runs, with no datagram lost.

In TUDPMulticast::Open, member_ is bound to AnyIPv4 with ShareAddress and ReuseAddressHint, but only when it is not already in BoundState. Nothing sets the socket's receive buffer size, so it keeps the kernel default. The event loop reads the socket in batches, and when a whole plant replies at once the queue fills while the loop is busy, so the kernel drops the extra datagrams. The fix is to enlarge the receive buffer right after a successful bind. I want that inside the not-yet-bound branch, so a socket that is already bound keeps its buffer and a failed bind still returns -1 with lastError_ set. That is why I am splitting the combined condition into a nested if. The helper and the size constant are shared with TUDPNorm, whose listener_ gets the same treatment after its DontShareAddress bind, so they belong in a common socket_options header.

The kernel can cap the size at net.core.rmem_max, and on Linux it reports back double the value. I treat the enlargement as best effort and do not fail Open on it. The test should send a few thousand replies of about 300 bytes to both ports and expect every one to be delivered. It should skip when a probe socket cannot reach the requested size.